Collecting the byte positions that an image's records hold is slow on long lists. Today every position of every record is gathered into one vector and then sorted and deduplicated one by one. With millions of positions this takes a noticeable share of each diff. The result has to stay exactly the same: every byte any record holds, once, in ascending order. That includes records listed more than once, records that overlap, and records whose bytes lie apart. It matters because diffs run often and this step is wasted time.

Right now recordPositions visits every record and appends all of its positions to a flat vector. It then runs std::sort and std::unique over the whole vector. Each record's bytes lie in only a few runs of consecutive positions, so sorting positions individually does far more work than needed. My plan is to collapse each record's positions into half-open runs [start, end) while visiting. A position equal to the current run's end extends that run. Anything else starts a new one. Then I sort the runs, which are far fewer, and expand them back into positions.

The expansion has to handle runs that overlap or repeat. Two entries can name the same record, and records can overlap. After sorting by start, I begin each run at the larger of its start and one past the last position already emitted. Then I emit up to its end. That yields each position once, in order. A run fully covered by earlier ones emits nothing, because "from" is already at or past its end. Merging runs while visiting only looks at the last run, even across records. That is fine, since it only ever joins truly consecutive positions.

The test must pin down equivalence with the old behaviour under duplication and overlap. I'll take the demo image and rewrite its unitlist.ini so every "name, offset" entry appears twice, the second time in reverse order. That gives repeated records and out-of-order runs. I'll compute the expected result the old way (collect, sort, unique) through ImageRecords::visit and compare. I'll assert more than 1000 positions so the test can't pass trivially on an empty set. The test needs ImageRecords.h plus <algorithm> and <fstream>.